tmux pass-through strings (a DCS whose payload begins "tmux;") are mis-read today. tmux doubles every ESC it wraps, but the decoder takes the first doubled ESC as the string ending unterminated. The rest of the payload then spills out as separate escapes, and the sequences actually meant for the outer terminal are never described. A pass-through should be read as one string up to its real ST. The sequences it carries, with the ESCs undoubled, should then be described just as if they had been sent directly. Output from programs running under tmux is common, so this matters.

Right now process_string_byte treats an ESC inside a control string as follows. If the next byte is a backslash, it commits it and ends the string with END_ST. Any other byte ends the string unterminated. A tmux pass-through carries its inner sequences with each ESC doubled, and the inner sequence's own ST arrives as ESC ESC backslash before the outer ESC backslash. So the very first doubled ESC cuts the DCS short, and everything after it is decoded as loose escapes at the top level. That is the bug.

I want a narrow exception. When the next byte is another ESC and the current string is a DCS whose text starts with "tmux;", I commit it and store both ESCs as payload. Storing both keeps the echoed payload faithful to what was read. The exception applies only to this prefix, so an ordinary DCS, or any other string, still ends on a stray ESC as before. I check the "tmux;" prefix on the string's text while it is still being read. That works because the prefix is complete long before any ESC pair can appear.

Echoing the payload is not enough, because the useful part is what tmux hands to the outer terminal. Rather than writing a second describer, I decode the carried bytes with a Processor of its own and feed them through process_byte and finish_state. That way the inner sequences get exactly the same treatment as top-level ones. I copy the text after "tmux;" into a local buffer of STRING_HEAD_SIZE, collapse each ESC ESC to one ESC, and leave a lone ESC alone. I point an input buffer at that buffer through a new input_reset, which clears counters, drains the ring and resets the reader. The inner processor shares the outer writer and caret setting. It is built lazily on first use and kept on p.inner. Its nested flag stops a pass-through inside a pass-through from being decoded again, so this goes one level deep. I skip decoding when the string is not whole, because a truncated payload would give a misleading decode. Because the inner processor can hold partial state, I reset line_state to LINE_NONE and control_break to 0 before each use.

Other places have to follow. The string's escape line gets its own line kind, STRING_LINE. It has no prefix, and its continuation rows begin ":  ", because the payload's pieces start without a blank. Processor gains inner and nested. The decode harness must allocate p.string in extended mode and release the inner processor's input, string and record. The harness's row checker needs to accept UTF-8 in extended mode.

Tests should show the following. A tmux DCS with doubled ESCs is read as one string ending with ST. Its carried sequences are described after the string, with single ESCs. A nested "tmux;" is not decoded a second time. A string that is not whole gets no inner decode. A plain DCS interrupted by ESC ESC still ends unterminated as before.